In a narrow window, the mode picker's segments cut their captions with "…", and the labels become hard to read. Each mode should instead fall back to a shorter, localised label that says the same thing. The picker should also stay on a single line and never wrap.

Today ModePicker builds its PillRow with only a spacing and the parent. For each segment, refresh() fills a PillButton::Look with the symbol, the localised caption, help and colours. When space runs out, the button can only drop its hint and then cut the caption with "…". PillButton is gaining a shortCaption it shows before cutting, and ModeInfo::Segment now carries a shortKey. So in refresh() I set look.shortCaption from L10n::t(segment.shortKey, language). PillRow's constructor now takes a line mode, and I pass PillRow::Lines::one. The picker's segments read as one control, so they should shrink rather than wrap. The work-state and user-tile rows, by contrast, use wrap.

The help text still starts with the full caption. PillButton is documented to put the whole caption at the head of its tooltip while shortened, so that should be checked for overlap. Each segment needs a shortKey and translations in every language, or L10n::t may return something odd. That still needs a look. A test should narrow the picker and check that each button reports Shown::shortened before cut, and that the row never breaks onto a second line.